A recorded session today holds only the start, the messages exchanged with the ordering software and the close. It says nothing about what the user did on the pages, nor about the serial adapter being pulled and plugged back in. Replaying or reading such a session therefore cannot reproduce a stop of a download mid-way or a lost line. The recording should also carry scripted user actions, in their own words, and the moments the line hangs up and comes back. In a scripted session, typed passwords should be kept as typed so the test can check them.

Sessions are written as event lines, each a microsecond count followed by the kind's words and sometimes a notify code. Files belonging to the event follow. SidecarEventKind has only Start, SentAnnounce, SentNotify, SentClose and ReceivedNotify, and SidecarEvent carries only a code. Record(kind, code) is the only way to write an event, and it is driven from OnHostMessage. Nothing on the window thread can reach the file, so a click on downloadTab/startStopButton or a device hang-up leaves no trace. A run built from the recording then has no way to know when to act or when to cut the line.

I am adding three kinds. User carries a free one-line action string in a new field. LineLost and LineBack carry nothing. I could have packed the action into the code or into a file, but the action is text from the scripted control, so it belongs on the event line itself as "user ACTION". The parser checks the "user " prefix before the fixed-word kinds and requires a non-empty action. LineLost and LineBack join the list of kinds matched by exact words. None of the three carry files, so SidecarFileNames must return empty for them. OnUserAction and OnLine are called from the window thread. They go through Record, which already takes the mutex and checks stopped_. Record gains a defaulted action argument, so existing calls stay the same. Adding a field to SidecarEvent changes its aggregate initialisation, so the initialiser in Record has to change too.

Passwords in DL.txt of sent notify 10 are masked with '*'. In a scripted session (ORDERLINK_UI_CONTROL set), the test wants to compare the real text. So the constructor reads that variable once into keepPasswords_, and the header comment states the rule. The loader must map the new kinds to its own session event kinds. The runner must set the control variable and be able to close and reopen the pseudo-terminal behind the line path.

Tests should pin down three things. Each new kind formats and parses back to an equal event, including an action with spaces. A bare "user" with no action does not parse as a user event. No files are attached to these kinds. A check that the password is masked unless the variable is set is also worth having.